The print window (section Form17, titled 印刷) opens as an empty frame. It offers no print mode, no printer setup and no way to print, so the editor cannot print its text at all. It should let the user pick one of three modes: plain print, A4-size print and report print. It should have buttons for 設定, 印刷 and 閉じる, remember the chosen mode and its placement between sessions, and print the editor's text in the chosen mode. Plain print should confirm first. A4 print should offer a page range. Report print should open a preview. Failures should be reported, not silently dropped.

Today PrintWindow is only a ToolWindow built from a static style. That style gives the Form17 section, the title 印刷, a 300×200 design size and a hidden Esc item, and nothing else. No widgets, no printer and no saved state exist, so the menu entry leads nowhere. The supporting pieces now exist: text layout and painting onto a QPrinter in the print jobs code, the page-range and preview overloads of Prompter, and the last chosen save file name exposed through MainCommands::saveDialogFileName. So the window itself is what is left to build.

I'll build the window by hand instead of through the style struct. It gets a group box with three radio buttons and a column of setup, print and close buttons, with print as the default button and the window sized to its hint. I'll pass the section name to ToolWindow and set the title and tooltip myself. I still need to check that ToolWindow has a constructor taking the section directly. The window owns a high-resolution QPrinter, set up for A4 portrait, so that choices made in the setup dialog carry over to the next print. Mode placement and the radio states are read in the constructor and written in hideEvent under RadioButton1 to RadioButton3, beside loadPlacement and savePlacement. Because the buttons exclude each other, I pick the restored one in order: report first, then A4, then plain. If nothing is stored as chosen, plain stays selected, so a damaged settings entry can never leave the group without a choice.

Printing closes the window first, then dispatches on mode(). Plain print asks a yes/no question. It then prints the editor's text with the editor's font converted through printFontOf, using the document name RichEdit1. A4 print copies the text and font. It also needs the screen font's pixel height to work out lines per page. If that height gives zero or fewer lines, I report a clear message asking the user to choose another font, rather than dividing by nothing. Otherwise I open the print dialog with a page range from 1 to the page count, name the document after the last saved file, and print with rowsPerPage fixed. Report print builds a title from the shown page's path. That path is empty when shownPage() is negative, so I guard the index. Then it previews through the report object, which probably handles its own painting.

One edge case is PDF output with no file name. Without one Qt would have nowhere to write. So ensureOutput asks for a .pdf name with an overwrite prompt, and it treats cancelling or an empty name as not printing. Errors from printPageText go to a warning message box parented to the main window, because the tool window has already been closed by then. Closing through the button hands focus back to the editor. Showing the window puts focus on the print button.

Elsewhere, EditorWindow needs to remember the chosen file name in saveDialogState and override saveDialogFileName. It also needs the PrintWindow forward declaration. The header for this window needs the new members: the button pointers, the printer unique_ptr (hence an out-of-line destructor), the A4 copy and report objects, and the Mode enum.

Tests should use the scripted prompter. They should pin that the radio choice survives a hide and reconstruct, that all-false settings fall back to plain, and that a declined confirmation prints nothing. They should check that a zero-height font produces the warning, not a print request, and that A4 print requests carry the printer and the pages 1 to count. Finally, PDF output without a name should ask for a file and stop when the user cancels.